The workbook export classes still use an older naming style: capitalised method names like NewWorkbook, ShowWorkbook and Save, and an "s" prefix on getters and static helpers like sFileName and sReserveFreeName. The rest of the code uses lowerCamelCase. These names should be brought in line so the export interface reads like everything else and is easier to implement and call.

The header for XlsxWorkbookOutput overrides NewWorkbook and ShowWorkbook from WorkbookOutput. It also declares a static sReserveFreeName, which creates the first free "stem (n).ext" name as an empty file. The lowerCamelCase renaming is being done across the whole workbook interface: WorksheetWriter, Workbook and WorkbookOutput. Because these names are virtual and marked override, this header cannot keep the old spellings. Once the base class changes, every override here fails to compile. So I rename in step with the base and keep the behaviour unchanged. showWorkbook still returns m_opener && m_opener(path), and reserveFreeName keeps its signature and stays a static member function.

Everything else that touches these names has to move with it: the implementation file, the CLI subclass that calls XlsxWorkbookOutput::newWorkbook, the test recording doubles and the benchmark's discarding output. Any remaining callers of sReserveFreeName, probably tests, also need a check. No new test is needed because behaviour does not change. The existing export tests compiling and passing against the new names is the check that nothing was missed.